The test helper for a scratch tmpfs can only remount it read-only; nothing puts it back to read-write. Tests need to flip the mount both ways, and each test should state its own mount options rather than rely on a hidden size default.

Today `remountReadOnly` remounts the scratch tmpfs with `MS_REMOUNT | MS_RDONLY`. A test that wants the folder writable again after that has no way to get there. I could add a separate writable twin, but that would copy the same `mount` call. Instead I will replace it with one `remount(bool readOnly)` that adds `MS_RDONLY` only when asked. I am also dropping the constructor's `"size=256k"` default, so every test names the tmpfs size it depends on. While in the header, I will trim the comments to one line.

Every caller of the old function and of the default constructor has to change; the append tests probably use both. The call only means anything when `mounted()` is true, since only root can mount, so tests should still skip otherwise. A test should pin down that an append is refused on a read-only mount and leaves the file as it was. After remounting read-write, the same append should succeed.